A list that fetches rows on demand (as a search window does) is often opened inside a read scope and keeps reading after that scope ends. In that case the table's lock should stay held while the list reads, and be fully released when the list stops fetching. Statements run afterwards must see every write made in the meantime, whether by this process or another. Without this, a search window can leave a lock behind, blocking other processes, or later reads can return stale data.

A read scope (`Connection::ReadScope`) already gives statements inside it a consistent view and holds the table until the scope ends. The existing test covers that, and ends by checking that the file can be opened with `ShareMode::Exclusive`. What it does not cover is a `Query` with `setFetchOnDemand(true)` that is opened inside the scope and outlives it. The scope's end and the statement's end then no longer coincide, and the question is who owns the lock. Probably the scope hands its hold over to the still-reading statement, or the statement keeps its own reference. Either way, the release has to happen when `stopFetching()` ends the read, not when the scope closes. It also must not be skipped entirely. I still need to check how the connection counts holders, so that a lingering statement neither drops the lock early nor leaks it.

The test should pin down three things. While the list is still fetching after the scope has closed, an outside holder cannot take the whole-file lock. After `stopFetching()`, it can. After that, freshness has to hold: a forked child appends a record and edits an existing one. The parent's next count and select must reflect both, which rules out stale cached state from the earlier scope.

Running the sequence twice catches state that survives the first cycle, such as a counter that drifts or a cache that is reused. The expected record count and edited name depend on the round. The final exclusive open confirms that nothing is left held at the end.